The two centre-fill layouts, the one on the cell lattice and the one on per-row masks, each keep their own copy of the same small pieces of bit arithmetic: building a clipped word mask, testing whether a block of cells is free, and working out which vertices a dead-end test has to look at after a record is added. The copies have already drifted in form and are easy to let disagree. I want one shared definition that both layouts use, so they give the same answers, and so the row-mask layout can run the same incremental dead-end test as the lattice.

Today CentreFillRows has a WordMask that assumes both ends already lie in the word and a ClippedMask that clamps first. Its IsFree clamps the block to the lattice and ORs each row's Occupied word out of the Row structs, offset by one for the empty row above. CentreFillLattice::FitsAtCell repeats that clamp-and-OR loop for the one-word-per-row case. AnyDeadVertexOnRows carries its own dead lambda, its own copy of the clipped mask as a local lambda, and builds the column and row windows around an added record inline. That makes three copies of the clipping and two of the window rules.

I will move the shared pieces into the common header: a clipped word mask, a block-free test over a plain array of row words with the lattice's column and row counts, a per-point dead test keyed by quadrant (bit 0 left of the point, bit 1 above it), and a small value describing which vertices to test, either all of them or those near a record of cells [left, right) x [top, bottom) for a given reach. I prefer a free function over a raw word pointer to templating on each layout's row type, because the lattice already stores Occupied as a flat vector. To match that, CentreFillRows has to take Occupied out of Row and keep it as its own vector in Masks, sized RowCount with no padding rows. Toggle then writes Now.Occupied[row] instead of rows[row].Occupied, and IsFree reduces to one call. Row also moves under private, beside MaxLines, because nothing outside the class should reach into the masks.

The windows carry the old rules unchanged. A vertex opening rightwards meets the record from column left - reach + 1 to right - 1, one opening leftwards from left + 1 to right + reach - 1, and the same rule applies down the page. Newly found vertices sit on the record's point rows, top through bottom, from column left to column right. The whole-list case sets every column and every up and down row bit, with no record rows. The per-row selection is built from masks rather than branches, since which rows matter cannot be predicted. Each quadrant pairs the two vertex types that open into it with the matching column window, gated by that row's down or up bit, plus the new columns on record rows.

There are edge cases to get right. The clipped mask must return zero when first lies past last and must survive last = 63, where the right shift is by zero. A negative first must clamp to 0. The block test treats cells past the lattice as free and returns true for an empty block after clamping. Toggle used the unclipped mask, and the clipped one gives the same result for in-range boxes. The old lattice code also clamped the row range to InsideTop and InsideBottom. The shared masks do not, so the callers still need a look to confirm they intersect with the inside rows. FitsAtCell keeps IsTaken for multi-word rows, so the shared per-point test is probably only usable when WordsPerRow is 1.

The square flag replaces the old W == H check inside the lambda. Each caller decides squareness, and CentreFillRows already has DeadSquare for this.

Tests should pin down the following. FitsAtCell and IsFree must return the same answers as before for blocks that overhang each edge, including negative origins. The clipped mask must be right at bits 0 and 63 and when empty. The near windows must match the old formulas for records at the lattice's edges. AnyDeadVertexOnRows must report the same dead ends as before, with and without an added record.